The relay frame tests also test the JSON error reply, which has nothing to do with relay frames. Since the router now answers its own refusals with that reply, it is shared server code. Its test should sit with it, and this file should cover frames only.

Right now this file includes json/error_reply.hpp for one test. JSONError is given a 502 and a message holding angle brackets, an ampersand and quotes. The test checks the status, the "application/json" content type, and the escaped body with its trailing line feed. Everything else in the file serializes relay frames and reads them back. The router is about to answer bad requests and unknown paths through JSONError instead of plain text, and the response type is being renamed to HTTPResponse. That makes the error reply something the whole server depends on. Keeping its only check inside the relay tests ties this file to a header it otherwise has no use for.

I could leave the test here, since it names no response type and needs no fix for the rename. That would keep the coupling, though, so I am taking out the test and the include. The coverage itself must not be lost. I still need to confirm that an error-reply test elsewhere pins the same escapes (\u003c, \u003e, \u0026, and the escaped quotes), the 502 status, the content type and the final line feed. It would probably help if a router test also checked that a 404 refusal now comes back as JSON.